The conversion core currently hands each view a ready-made error sentence for every finished file, and names the file it starts by a vague "label". The wording belongs to the views: the terminal and the dialog should each compose their own text from plain facts about the file. The file report should say plainly when writing an output was refused, and for which path, and the start of a file should be given by its relative path. The recording view used in tests must follow, so tests check facts, not sentences.

The recording test view logs each ConvertView call as one line. For a finished file it currently appends ": " followed by report.message whenever that message is non-empty. That ties every test expectation to the exact wording the core produced. For a started file it receives a parameter called label and passes it on to onFileStarted. Since FileReport no longer carries a composed message and instead has a refusedFor field, the recorder has to log that field. The terminal view now builds its own text from the report through FileMessage, so the wording is tested there rather than through every recorded batch.

I log " refused for " plus report.refusedFor, and only when that field is non-empty. This keeps ordinary successes and failures on their short line, and a test can still see which path the refusal concerned. Checking the whole message here instead would only pin down the terminal's phrasing a second time. I also update the header comment that lists sample lines: the "done" example loses its trailing message, and a sample "... refused for C:\a.htm" line is added. The rename of label to relativePath in FileStarted, in onFileStarted's comment and in the forwarded call is purely a matter of naming. It matches the declarations in the terminal view and the dialog. The recorded "file N ..." line keeps the same form.

Tests using this recorder should pin the refusal case: when two inputs map to one output, the second file's line should carry the refused-for path. Every other finished line should end at "converted N", with " skipped" only when the file was skipped. Tests that expected ": <message>" text on these lines will probably need updating.